The settings module can save a window's position but cannot read it back. The football window's requested row count has no reader or writer. The main window still has to decide by itself whether to use the file's values or the form defaults. A congruence limit read from the ini file is not bounded, so an out-of-range value reaches the generator. These reads and writes, and the range check, belong with the other settings code.

Today the settings module offers DefaultMainSettings, ReadMainSettings, WriteMainSettings and SavePosition. ReadMainSettings already applies read defaults (left 0, top 70 among them). It treats negative item indexes as missing and clamps indexes above the last item, but it leaves "Kongruenz" unchecked. SavePosition writes "<window>-left" and "<window>-top" in section "Position", and nothing reads them back. Callers probably read them themselves. I add a matching ReadPosition that returns both values as a pair (hence the <utility> include), with defaults 0 and 70 to match ReadMainSettings. I also add LoadMainSettings, which returns the file's values when the file exists and DefaultMainSettings otherwise. That keeps the choice in one place instead of in the window code. Whether the form defaults differ from the read defaults still needs a look.

ReadMainSettings should clamp the congruence limit to 1..15 so the generator never sees 0 or a too-large value. The football row count stays a string, like "Reihen", and lives in section "Losfix" under key "FReihen" with default "72". Its writer should probably report a refused write the same way WriteMainSettings does; I still need to check that. Tests should pin down the limit clamping at 0 and above 15, and that LoadMainSettings returns DefaultMainSettings for a missing file. They should also pin down the position defaults and the FReihen default and round trip.